The header declaring the message framing types puts the opening brace of `MsgHeader` and `SequenceCounter` on the same line as the type name. The rest of the project's style wants it on its own line. Please make these declarations match so the code reads consistently.

Right now `MsgHeader` and `SequenceCounter` both open their braces at the end of the declaration line. The project convention puts the brace for a type definition on the next line. This is a pure layout change. Nothing about `kMsgMagic`, the default field values like `marker1 = 1`, or the `SequenceCounter` constructors changes. I'll move each brace onto its own line and leave everything else in the file untouched.

Since this only affects formatting, there is no behaviour for a test to check. The existing build and tests just need to pass as they do now. The other type definitions in this header probably already follow the convention, but I should skim the rest of the file to be sure. I won't reformat anything beyond these two declarations, so the change stays easy to review and doesn't churn unrelated code.